Across the test suite, every test that writes a scratch file or reads one back does it by hand: open a QFile, assert the open worked, write or readAll, close. Some test files grew their own private helpers for this (a static writeFile here, a readAll there, a make that wraps QFile), each slightly different. The result is noisy tests where the file plumbing hides what is being checked. The wanted outcome is one shared way to read a whole file and write a whole file from tests, used consistently, so the assertions read plainly.

In the movie-script tests, the byte-for-byte check opens both the written Slidewright.ini and the golden copy under SLIDEWRIGHT_SOURCE_DIR. It asserts both opens in one ASSERT_TRUE and then compares readAll results. The overwrite test builds a QFile named old, writes 10000 'x' bytes, closes it, runs WriteMovieScript, reopens the same QFile and checks the prefix. Other test files repeat this pattern with their own helpers: a static writeFile in the package fixture, a readAll in the demo-movie test that returns an empty array on failure, and make functions in the frame-files tests.

I'll include a shared header, WholeFiles.h. It supplies readFile(path) and writeFile(path, bytes), and the other files also call writeFile with only a path. The callers pass SLIDEWRIGHT_SOURCE_DIR string concatenations straight to readFile, so it probably needs to accept something a plain literal converts to, such as QString. I'm using a helper rather than keeping per-file copies because the copies already differ: one asserts on the open and one silently yields empty bytes.

A failed read should probably give empty bytes. Then EXPECT_EQ and startsWith fail visibly instead of the test crashing. The explicit ASSERT on open goes away, so the helper itself should report a failed open, since a gtest assertion inside a non-void helper would not compile. writeFile need not truncate, because the overwrite test depends on the older 10000-byte file being replaced by WriteMovieScript, not on writeFile itself. The existing assertions stay the same: the golden match, the header prefix, and refusal of a missing folder. They are what pins the behaviour.